When two updates of the same archive run at once, or another program replaces the archive while an update reads it and writes the new one, the later write silently drops the other's files. Such an update should fail with 32774 instead, leave the archive as it is, and the documentation should say so.

Today the update path in updateArchive reads the existing archive, plans the members, then opens an arc::AtomicOutput on the archive path and renames the result into place. Nothing checks whether the file at that path is still the one that was read. If another call or program replaced it, or created it where none existed, in the meantime, our rename overwrites it and its members are lost. I plan to pass the status of the archive as read, old.status(), into out.open. The output can then refuse to install its result if the file at the path no longer matches. A second check done by hand just before the rename would have a larger window between check and rename. The case where there was no archive at first but one appears has to be covered too. Both cases fail with kErrCannotWriteDest, which is 32774.

This header's usage text and its code list need the new meaning of 32774, and so does the other header's comment. The wording should say that, of two updates at once, the one that would drop the other's files fails. A test should make the archive change between the read and the final rename, once by replacing an existing archive and once by creating one that was absent. It should check for 32774 and that the other writer's archive survives unchanged. A plain update with no interference must still succeed.